The about dialog class and its accessors use terse, prefix-style names (frmAbout, lblTitle, cmdOK, cmdSysInfo), unlike ordinary C++/Qt naming. The other dialogs and the main window are getting descriptive names too. The wanted outcome is readable class and accessor names, while the widget object names that tests and lookups rely on stay unchanged.

Today the header declares frmAbout with accessors lblTitle(), lblVersion(), cmdOK() and cmdSysInfo() over members of the same names with a trailing underscore. These names are hard to read for anyone new to the code. I'm renaming the class to AboutBox and the accessors and members to titleLabel, versionLabel, okButton and sysInfoButton. SysInfoPrograms and StartSysInfo keep their names, so this stays a rename only.

I'll keep the setObjectName strings as they are ("frmAbout", "lblTitle", "lblVersion", "cmdOK", "cmdSysInfo"). The control-name test checks controls by those names, and changing them would alter what the test checks. The .cpp needs its constructor, member uses, the SysInfoPrograms definition and the StartSysInfo connect updated. The test fixture constructs AboutBox alongside the other renamed dialogs. Any other caller of frmAbout or the old accessors probably needs a grep. The existing name-and-caption test is what should still pass.